When an in-place overwrite is cut short, the copy holding the new contents is only found by a fixed name beside the file. A file reached through another of its names cannot be led to that copy, and any stray file with that name could be taken for it. The file itself should record where its copy is, plus the copy's length and digest, so that every reader and writer, through any name, finds exactly that copy and nothing else. The interrupted-overwrite test must set up its copy the way a real writer now does.

Right now the interrupted-overwrite test works out the copy's location from `RecoveryPathFor(path, st.st_ino)`. It writes bytes straight to that name and relies on `FindRecoveryFile` finding it by name alone. It plants two copies at the same name in turn: one that differs from the file and one equal to it. Once the writer picks its copy's name with `NewRecoveryPathFor` and puts a mark on the file, under `kRecoveryMarkName`, that holds the length, the SHA-256 hex digest and the copy's path, the test no longer mirrors what a real interrupted writer leaves behind. The name-only lookup probably remains as a fallback for file systems that take no mark, but that is not what the test should be exercising.

I add a helper, `PlantRecoveryFile`, that does what the writer does. It stats the file, asks `NewRecoveryPathFor` for the copy's name, writes the bytes there, and sets the extended attribute to "size digest path" with `Sha256::Hex(Sha256::Of(bytes))`. It returns the copy's path so the test can check and remove it. It uses EXPECT rather than ASSERT because gtest's ASSERT macros only work in functions returning void. Setting the attribute with flags 0 means a second call replaces the earlier mark instead of failing. That matters because the test plants twice on the same file.

Since the second copy may get a different name, I unlink the first copy explicitly before planting the second. Otherwise a leftover differing copy could linger next to the new one and confuse the name-based fallback or the final cleanup. The last check then targets the path returned for the complete copy, not a path computed in advance. I keep the rest of the test the same. With a differing copy, `FindRecoveryFile` reports `matchesFile` false and a message containing "interrupted", every writer in `kWriters` throws `FileError`, and the file keeps its original bytes. With an equal copy, `matchesFile` is true, the first writer runs without throwing, and it removes the copy.

The test file needs the `Sha256` header for the digest. Elsewhere, the writer has to hash the copy before overwriting and sync the mark to disk first. The attribute-copying code probably has to skip the mark name, so a mark never travels to another file. Whether the writer also clears the mark after finishing still needs a look. This test only pins that the copy itself goes away.

What the test must pin down: a copy reached through the mark, with matching length and digest, is recognised both when it differs from the file and when it equals it. Writers stay blocked in the first case and clean up in the second.